Several failure paths of the desktop program give wrong or unreadable errors, and the tests do not cover them. An unknown flag at the end of the command line is reported as needing a value. A stray word before the flags is reported as an unknown flag. A folder passed to `--input` is accepted and read as an empty script. A frame number too large for the frame counter quietly lands on a different frame. Control and binary bytes from an input file are echoed raw to the terminal. On top of that, an ordinary headless run logs "No file found" lines for files that are not missing at all.

Every one of these should end with a clear, printable message and exit status 2, and a normal run should report nothing missing. Tests should hold all of this in place.

In `parseOptions`, the check `i + 1 >= argc` runs before the flag name is looked at. So `--headless --bogus` comes out as "--bogus needs a value". A bare word is only reported as an unknown argument when it is the last argument. `stray --headless` swallows `--headless` as the value and then falls to the final else, which says "unknown flag stray". My fix is to decide whether a flag takes a value before checking for one, using a fixed list of valued flags. Anything not on the list is then reported as an unknown flag if it starts with "--", and as an unknown argument otherwise. That puts the error in one place instead of an else at the bottom of the chain.

`InputScript::parse` reads the frame with `strtol` into a long and later casts it to unsigned. On a 64-bit long, 4294967297 wraps to frame 1. A twenty-digit number saturates at LONG_MAX and then wraps too. I want to parse with `strtoll`, clear errno first, and reject `ERANGE` as well as anything above the unsigned maximum. Then no number can alias onto another frame.

`load` opens the path with an ifstream. On Linux a directory opens fine and reads as nothing, so the script is silently empty. A directory check before opening gives a proper message. Separately, the frame text, the verb and a trailing extra word are echoed as-is. Escaping bytes outside printable ASCII as \xNN keeps the offending token recognisable without letting escape sequences reach the terminal. Dropping those bytes would make the message less useful.

The "No file found" noise comes from `getPathWithBaseDirectory`. For an empty name, such as a button without images, it returns the base directory itself, and a lookup then fails on that directory. Returning an empty string for an empty name is simpler than guarding every caller. It probably needs its own loader test showing that only a really missing image is reported.

In this test file, the headless run should assert that no stdout line contains "No file found". I assume `linesWith` already exists for that. The failures table gets new cases:
- an unknown flag last on the line
- a value-taking flag with no value
- a stray word
- a folder as input
- a frame just past the unsigned range
- a frame past a long
- binary bytes in the frame field, in the event field, and after the event

For the exact cases I end the expected message with "\n", so nothing can follow it on the line. The binary fixture contains a NUL, so I build it from a char array using `sizeof - 1` rather than from a C string. The saturating script starts with a comment and a blank line so the test checks that line numbers count skipped lines, giving line 3.

Finally, every case should check that stderr holds only printable ASCII and newlines. That catches any path where a raw byte still slips through, not just the three I escape. I also need `<algorithm>` for `std::all_of`.